The module-global cache relies on the dict version tag, which CPython 3.12 and 3.13 deprecate and 3.14 removes. Today the build silences the deprecation warning. Cached globals should stay correct on 3.12+ without that field, so a future 3.14 port isn't blocked by it.

Today each GlobalCacheEntry in ModuleState stores the value it found together with dict_version(st.dict), which reads ma_version_tag. global() hits the cache only while that tag still matches. On 3.12 and 3.13 this works because the deprecated field is still bumped on every change; the silenced warning only keeps the build quiet. In 3.14 the field is gone, so I need another change signal there. Dict watchers are the supported replacement. Giving each module its own watcher would use up the interpreter's small pool of watcher ids. Instead I share one counting watcher across every orvelkit library, found through a capsule in the registry. ModuleState then holds a borrowed pointer, dict_changes, to its counter. A change to any watched dict invalidates every cache, which is acceptable because module dicts rarely change after import.

Edge cases: when no watcher id is free, dict_changes stays null and nothing is cached. The version has to be read before the probe, because a key's __eq__ can mutate the dict during it. Tests should show that a rebound global is seen on the next read, and that things still work with the watchers exhausted.